Several of our Quartz Composer test files each carry their own copy of the same helpers. There are builders for composition XML, nodes, wires and published ports, and there is a way to read an offscreen renderer's snapshot as RGBA with y pointing up. The copies have already started to drift. One Composition adds a name and description, one Node takes an identifier, and one file calls the snapshot type Picture with an at() accessor. We want a single shared set of test helpers that every test file uses, so that fixes and extensions happen in one place and the tests stay consistent.

This utility-patch test file defines its own Composition, Node, Wire and Published string builders in an anonymous namespace. It also has a Snapshot struct and a Read function. Read calls createSnapshotCGImage, copies the CGImage's bytes, and returns BGRA data stored top row first. The struct's rgba(x, y) flips y and reorders the channels to RGBA. The renderer test file has nearly the same code, plus Kernel and Open. The app-compositions test repeats the snapshot logic under the names Picture, Snapshot() and at(). Three copies of the same snapshot reader means a bug in the row math or channel order would have to be fixed three times.

My plan is to move these helpers into one shared header, QCTestSupport.h, inside a qc_test namespace. This file then drops its local definitions, includes the header, and brings the helpers in with a using-directive. I only want to pull in what is shared. Values and OutputOf are specific to this file, so they stay in the anonymous namespace. A full using namespace suits the two in-directory test files, which use many of the builders. The app-compositions test only needs the snapshot reader, so there I'll name qc_test::Read and qc_test::Snapshot individually.

The copies don't match exactly, so the shared version has to cover every caller. For Composition, the renderer test's copy writes a name and description into the plist and this file's copy doesn't. Those keys should be harmless for the tests here, but I still need to check that no test depends on their absence or presence. Node must accept the optional identifier argument, and leaving it empty must produce the same XML this file produced before. Kernel and Open belong in the header too, since the renderer test uses them.

The app-compositions test also needs its call sites renamed. Picture becomes Snapshot, Snapshot(*renderer) becomes Read(*renderer), and at() becomes rgba(). That file includes the header by a longer path, so the include paths need checking. No new test is needed, because the existing tests already cover this. The utility-patch, renderer and app-composition suites should build against the shared header and pass unchanged. That confirms the builders still emit XML the loader accepts and that the y-up RGBA lookup still returns the same pixels. I'll also look for leftover includes that only the removed snapshot code needed.